The log pane struggles with large bursts. When many thousands of lines arrive between two flushes, each one becomes a row in the scene and most are then taken out again at once. That makes the pane stall. If lines are still pending when the log is cleared, trimming can also drop entries that were logged after the clear. Separately, once the pane has been trimmed, a row wider than the default width cannot be scrolled horizontally to its end. A burst of any size should cost no more than a full pane. Entries logged since a clear must survive. Long rows must be reachable.

Today `flush` builds a new `LogGraphicsItem` for every pending line and adds it to the scene. Only after that does it check whether `rows` exceeds `maxRows`. If it does, it pops the oldest rows one at a time, calls `removeItem`, deletes each one, and calls `entries.removeFirst()` once per row. A burst of 200000 lines therefore creates and destroys about 190000 items, and every `removeItem` searches and shifts the scene's internal lists. The entry trim is also wrong after `clearLog` when lines are still pending. In that case there are more rows than entries, and removing one entry per excess row eats the lines logged since the clear.

I'll work out the excess before building anything. Any pending lines beyond `maxRows` would be trimmed immediately, so I skip them. I still advance `nextY` by their height so the kept rows land exactly where they would have been. Once the pane is full, I don't delete the oldest row and add a fresh one. I take the front of `rows`, give it the new text, and move it. The scene keeps the item in place and no search happens. This needs a `reuse` on the item that swaps its html and drops the laid-out text so it is laid out again on the next paint. Entries get trimmed in a single erase down to `maxRows`, and only if there are more than that. That only touches entries logged since a clear when more than `maxRows` of them have been logged since it.

For width: once trimming starts, `rowRect` is set explicitly and the scene stops growing with its items. So I track the widest row that has actually been laid out. The item needs a pointer back to the view so it can report its width. That report arrives during painting, so changing the scene rect right then is risky. I queue a zero-delay call that widens `rowRect` and resets the scene rect. It does nothing while `rowRect` has no height, which means the pane hasn't been trimmed yet. Before trimming, the scene grows by itself, although probably only if the item's bounding rect reflects its real width, and that needs checking in the item. `clearLog` resets the widest row back to the placeholder width.

Tests should cover three bursts: 200000 lines after one row, exactly the cap, and 15000 lines pending across a clear. Each should check the flush time, the item count, the first and last y positions, the scene rect once trimmed, and the first and last entries. A second test should check that the horizontal scroll bar reaches the end of an overlong row, both in a growing pane and in a trimmed one.